Detaching a catalog from the pattern manager depends on a second, separate owner list staying in exactly the same order as the catalog list. If the two ever fall out of step, the wrong catalog gets released or destroyed. Detaching by name should always release only the named catalog.

Right now `AttachCatalog` pushes the raw pointer onto `m_catalogs` and a `shared_ptr` onto `m_catalogOwners`, a list meant to run parallel to it. `DetachCatalog` walks both lists in lockstep and erases whichever owner sits at the same position as the matching catalog. That only works if every piece of code that inserts, removes or reorders `m_catalogs` mirrors the change in the owner list. `m_catalogs` is part of the public layout, so that invariant is easy to break. When it breaks, the erased owner may belong to a different catalog, which would then be destroyed while still listed.

I'd rather key the owners by the catalog pointer itself, in an unordered map. Then the lookup no longer depends on position. I take the pointer before erasing the iterator, so I'm not reading through an invalidated iterator. Duplicate pointers shouldn't come up, because `AttachCatalog` rejects names that already exist. The header needs `<unordered_map>`, and I should check whatever else still assumes the owners form a list, probably copying and `Empty`. A test should attach several catalogs and detach a middle one. The others must stay alive and the named one must be destroyed, unless a copy of the manager still holds it.